The helper that runs a program and collects its output only hands back everything at the end, so the capture benchmark, which has to watch the capture's progress lines on standard error while it runs, keeps its own copy of the pipe, fork and wait code. The two copies already differ. The benchmark's copy uses execv rather than a PATH search. Neither copy handles a failed fork, so the parent would wait for no particular child. I want one shared way to start a program and read its output as it arrives. A failed start should be reported cleanly, and the collect-everything behaviour should stay as it is.

Today runCollectingOutput opens a pipe and forks. In the child it wires one end to stream 1 or 2, moves into `folder`, adds `setting` and runs `args` from PATH. The parent closes the write end, reads until end of file, closes the read end and turns the waitpid result into an exit code, or -1 when the child did not exit normally. It never checks whether fork returned -1. In that case the read hits end of file at once, and waitpid(-1, ...) would reap any child at all rather than the one intended. runCapture in the benchmark repeats the same steps, always on stream 2 and with execv, so that it can parse "\rcapture: frame " lines as each chunk of output arrives.

Adding a callback to runCollectingOutput does not fit well. runCapture's parsing keeps its own state between reads (firstFrame, firstMs, firstCpu, parsed) and appends into out->errors. Handing it the raw reading descriptor is simpler. So I am splitting the work into two parts. spawnWithPipe starts the child and returns its pid and the read end, or -1 with both pipe ends closed and nothing started. waitForExit reaps the child and applies the same WIFEXITED and WEXITSTATUS mapping as now. runCollectingOutput becomes a thin loop over these two and keeps its signature, its -1 status on failure, and its empty result. The child-side setup stays as it is.

In runCapture, the spawn goes through spawnWithPipe with stream 2 and no setting. The end becomes close(fd) followed by waitForExit(pid) == 0 && out->frames > 0, and sys/wait.h is no longer needed there. The change from execv to a PATH search should not matter if args[0] is a path containing a slash, which it probably is, but I should check the callers. The benchmark also has to include the header that holds these helpers, which still needs a look. Tests should check that runCollectingOutput returns the chosen stream and the exact exit code. They should check -1 for a child killed by a signal. They should also check that spawnWithPipe's descriptor delivers output that can be read incrementally before waitForExit is called.